The sources do not match the project's formatter settings. Some lines run well past the column limit, such as the CreateFileA calls that open files for inspection. Within an include block, the C++ standard headers are ordered differently from the formatter's order. Running the formatter therefore rewrites these files and buries real edits under noise. I want this file, and the rest of the tree, brought into the formatter's shape with no change in behaviour.

In FileIdentity and InspectOutput, the CreateFileA call starts on the same line as the HANDLE declaration. That first line runs to about a hundred characters, and its continuation is aligned under the open parenthesis. The formatter would instead break after the assignment and indent the whole call. In the include block after windows.h, cerrno and cstring sit ahead of fcntl.h, io.h and sys/stat.h. The formatter's include sorting puts them after those headers. Neither issue is a bug, but each formatter run produces unrelated edits here. The cleanest fix is to take the formatter's output as it is, rather than tune its settings so the hand layout survives. Other files need the same treatment: long test assertions and bench printf calls, a one-line callback, the backslash column of a WIN_CHECK_TEXT macro, and trailing-comment alignment. Since probably the whole tree should be done together, I'll reformat it in one pass.

The only risk is the include reorder. windows.h stays alone in its own block above the others, so the Windows-first ordering that io.h and friends may rely on is kept. The standard C++ wrappers don't depend on order. The CreateFileA arguments, flags and share modes stay identical, so behaviour is unchanged. There is nothing new for a test to cover. What matters is that the Windows build still compiles and the existing tests still pass. Running the formatter in check mode afterwards should report no further changes.